For the analemmatic dials (types 910 to 950), the entry dialogue forces the northern hemisphere's plane at latitudes just south of the equator, within half a degree of it. A place at, say, -0.4° therefore gets a dial laid out for the north, and its shadows miss the written hour marks. The dialogue should leave the southern hemisphere's plane at any southern latitude, however close to zero. The shadow-check tests should cover this case on the plane the dialogue actually produces, not on a plane they assume, so a regression is caught.

The shadow benches for types 930 to 950 (the lines of the signs) and for 910 and 920 (the circles) loop over three latitudes: 48.85, -35 and 0. They build the dial's plane with g3::PlanDuCadran(b.e.plan.Dg, 0). The second argument is a hard-coded zero, and the bench's plane data is whatever Banc sets up by default. The entry dialogue never runs. So these tests check the drawing against a plane they assume, not the one a user would get. That is why they miss the near-equator fault: the dialogue picks the north's plane for a latitude slightly south of zero, and the tests never ask it.

The fault sits in the dialogue's handling of a small negative latitude, which is snapped to the northern case within half a degree. The fix for that belongs in the entry code and still needs a look there. In this test file my job is to make the benches go through the same path the program does. A small helper, PlanDeLaSaisie, runs Saisie_Fami4 and then Coordonnées_CHE on the bench's entry, so b.e.plan holds what the dialogue leaves. That needs the dial/saisies_familles.h include. The plane for the geometry then comes from b.e.plan.Dg and b.e.plan.Z, not from Dg and a literal 0. If the dialogue ever sets Z to something other than zero, the geometric check follows it. Keeping the 0 would quietly disagree with the drawing.

I could instead hand-build a southern plane for -0.4 in the test. That would only restate my own belief about which plane is right. It would not exercise the dialogue, and it would pass even if the dialogue still forced the north. Running the real entry code is the point.

I add -0.4 to both latitude lists. It lies inside the half-degree band and is south, so it is exactly the case that was wrong. In the circles test, the reference shadows come from bench b of type 910. The drawn marks come from a fresh bench c for each of 910 and 920. Each c must also go through the dialogue. I also assert that c.e.plan.Dg equals b.e.plan.Dg, so the comparison is between the same plane and a mismatch fails loudly instead of giving confusing shadow errors. The existing counts stay as they are: 37 date points for the sign lines and 13 for the circles. The new latitude should produce the same number of dates. I expect the equator itself (0.0) still to take the north's plane; the assertions do not depend on which one it takes, only that drawing and geometry agree.

The header comment of the file also has to say that the equator and the plane of the entry dialogue just south of it are covered. What the tests must pin down is this: at -0.4, for 910 through 950, each shadow passes through its written hour mark within the rounding. On the southern plane the dialogue now leaves, that holds only if the fix is right.